Under Wine, a large extraction spends too much time painting the progress meter. Each step of the bar is painted at once, and the file name is redrawn at every progress check. These paints can cost more than the decoding itself. Meter updates should be cheap, coalesced and rate-limited, so the run is not slowed by them.

Today meterSetPosition sends MTR_SETPOS to the meter with SendDlgItemMessageA whenever the position differs from meterShownPosition. Each move then becomes a synchronous message and a paint right away. Under Wine that is a round trip to its server plus a paint, up to a hundred times a run. The file name already goes through meterRepaintSoon, which marks the meter invalid once and lets the next look at the queue paint it. I want the position to go the same way. Setting the stored position directly and asking for the deferred paint means one paint carries both the bar and the name, whichever changed.

Coalescing alone does not bound the paint rate, so the meter side also needs a frame limit. A paint asked for within a frame of the last one should wait on a timer. The early return for an unchanged position stays, because the check still runs every 64 KiB. The writer should ask for the name once per file rather than at every step. A test should pin down one position report per 64 KiB step, sorted, and one name refresh per file that reaches a step.